Runs of formatting tags that are never closed are handled badly. For example, many `<b>` or `<a>` tags without end tags. The parser opens each such element again in every later block, but today we only keep a bare count of them and add it to the depth. So we either drop tags the parser would have handled fine, or let too many through and get blown-up nesting. Repeated `<a>`/`<nobr>`, identical tags repeated more than three times, and such tags inside svg/math are all miscounted. The kept output should match what the parser really reopens, with that number kept small.

Right now each `Open` entry records `formattingAtOpen`, and a single `m_openFormatting` counter rises with every formatting start tag. It falls on any formatting end tag. When a marker element is popped, the counter is reset to the value it had when that marker opened. The start-tag check adds this counter to `m_open.size()` and compares the sum against `m_maxDepth`. That treats reopenable formatting as extra depth, but a bare number cannot tell which elements the parser really keeps on its list of active formatting elements.

Several cases go wrong. When `<a>` or `<nobr>` opens while another is still open, `closeImplied` pops the earlier one through `closeIfOpen`. The parser also drops that earlier element from the formatting list, yet our counter never falls, so it drifts upward. The parser also lets at most three identical entries after the last marker stay on the list, and a fourth written the same takes the place of the earliest. We ignore that rule, so a long run of identical `<b>` tags inflates the count without limit. A formatting end tag decrements the counter whatever its name, which is plainly imprecise. Formatting names opened in foreign content are probably not formatting elements to the parser, yet they are counted.

I'll replace the counter with a real model of the list. This is a vector of entries that each hold a name and the start tag exactly as written, with an empty name standing for a marker. A formatting start tag is pushed onto it, and a marker element pushes an empty entry. Popping a marker drops everything back to and including the last empty entry, which is the same scope the old reset had. An end tag of a formatting name removes the last entry of that name after the last marker. For `a` and `nobr`, I'll make `closeIfOpen` return whether it actually closed something. I then forget the earlier entry only when it did, so a stray `<a>` outside scope does nothing.

Admission of a formatting tag then depends on a separate, fixed small limit of entries since the last marker. It no longer depends on `m_maxDepth` plus the count. The cost of these elements is that the parser reopens them in every block, so it grows with the number of blocks, not the depth. A cap of twelve keeps that reconstruction bounded whatever `m_maxDepth` is. The plain depth check stays for everything else. Before checking the cap, I apply the parser's rule of three. If three entries with the same name and identical tag text already sit after the marker, the earliest is erased and no longer counts. Comparing the raw tag text is an approximation of the parser's attribute comparison, since differently ordered attributes will not match. That only errs toward leaving a tag out.

Edge cases to watch are a list with no marker at all, where the loops simply run to the start of the vector. Popping a marker must not underflow when the list is already empty. A tag that is left out still increments `m_leftOut`, so its end tag is swallowed as before. The end-tag handling for formatting still uses `find` and `onlyFormattingAbove` for depth as it does now. I only swap the counter decrement for `forgetReopenable`.

Tests should cover several cases. Thirteen distinct unclosed formatting tags keep twelve and leave out the last. Many identical `<b>` tags are all kept, because the oldest keeps being replaced. Repeated `<a>` without end tags never hits the cap. A cell or other marker starts a fresh allowance that ends when the marker closes. Formatting names inside svg are not limited.